Two tests build the same unread preferences file in the same way: a FIFO, or a sparse file bigger than the 1 MiB that is read. One test lives in the Kyvqrtc suite and the other in the root-run reach suite, and each has its own copy of this setup. The code should live in one place so the two cannot drift apart. Separately, a comment on ResetFailureIsToldOnce sits above the wrong test and should move back to it.

In APreferencesFileThatIsNotReadIsToldOnceAfterTheBanner and in PreferencesThatAreNotReadEndTheRunNamingTheCauseAndT..., each row runs the same steps. It calls fs::remove on the path, then either calls mkfifo with mode 0644 or opens an ofstream and truncates the file to 2 << 20 bytes. I am putting this into one inline helper, makeUnreadPreferences, in the shared test header next to fileText. It returns a bool, so each call site becomes a single ASSERT_TRUE, and the lchown and run steps after it stay as they are. I use the error_code overload of fs::remove. The path may not exist yet, and the old throwing call would throw on a real error. It is simpler to let mkfifo or truncate report the failure. The helper's comment states what the file is for: a FIFO or a 2 MiB sparse file, more than the 1 MiB that is read. That way the size is not a bare magic number.

The comment "A database whose open backup cannot be ended is told once…" currently sits above the comment for AMarkLeftByAKilledBackupIsToldWithItsRemedy. It belongs to ResetFailureIsToldOnce, so I am moving it there. No behaviour changes. The existing rows still cover both the fifo and the sparse case, and the assertion still fails when either way of making the file fails.